The flagged-binary mesh reader writes its "Have color/normal/texcoord" lines to stdout and its error messages to stderr, and callers have no way to redirect them. Callers and tests need to capture or silence that output. Existing call sites must keep working unchanged.

Today ReadFlaggedBinary and ReadFlaggedBinaryData print their "Have ..." lines with printf and their failures with fprintf to stderr. A test can only check the return value and the mesh state. It cannot check which error line came out, and a caller such as CompareWithReference cannot send the reader's chatter where its own goes. The state-text and state-cache readers are getting an error stream parameter for the same reason, so this reader should follow that pattern. I'll add trailing std::ostream& out and err parameters to both declarations. They default to std::cout and std::cerr, so every existing call compiles and behaves as before. That requires <iostream> in the header. A global redirect of stdout would also work, but it is fragile.

In the implementation, Fail takes err, and the "INTERNAL ERROR" line goes to err too. The reader should probably flush with std::endl so ordering against other output stays sensible. CompareWithReference passes its own streams through. Tests should feed truncated data, a missing 'y' position flag, out-of-range ids and non-finite coordinates into string streams. They should assert the exact "ERROR: file: what" text, that the mesh is released, and that the "Have ..." lines land only on out.